Writing decoded hit lines to the flow output is a hot spot in path tracing. Each line is decoded, looked up and copied on its own, which leaves the wide vector units of newer processors unused. On processors with AVX-512 BW, this step should handle many decoded lines at once and copy short cached lines in full 64-byte moves. The output must be byte-for-byte the same as today. The build must keep working on machines and compilers without AVX-512, and slower processors must keep today's behaviour.

Today writeDecodedLines hands everything to the writeHits template through a lambda that pulls the kind and ID out of each decoded line with decodedKind and decodedId. writeHits walks hit by hit and prefetches records a fixed number of hits ahead. It copies short cached lines straight into the output window. Anything else goes through the slow path: move the output to `next`, append lineOf(kind, id), and read the position back. That is scalar work per hit. A line that is already decoded only needs a shift, a mask, a bounds check against the kind's record count and an address computation, so sixteen of them fit in one 512-bit register.

My plan is a separate wide routine, not a vectorised writeHits. The template serves both writeLines (TraceHit input) and writeDecodedLines, and only the decoded form has the packed 32-bit layout a vector load can use directly. For each batch of up to sixteen lines, prepareWideBatch does the following. It loads only the present lanes with a masked load, so the tail never reads past `lines`. It derives kind as the shifted value minus one and the ID as the low bits. It gathers per-kind "written" flags and sizes with permutexvar. It computes record addresses as base plus id shifted left by 6, because records are 64 bytes. It then prefetches the in-range ones. Lanes whose kind falls outside 0–3 (including a raw kind of zero, which wraps) index lanes whose `written` is zero, so they drop out of `kept`. Their 64-bit addresses are garbage but never used. Batches run two ahead of the one being written, in a ring of three, to hide fetch latency.

The write loop visits kept lanes in ascending order, which keeps output order intact. A record is copied with one 64-byte unaligned store when the lane is in range, `next <= out.lastWindow()` and the length is at most kInline. Otherwise the lane falls back to the same slow path writeHits uses. I'll pull that slow path out as writeOther so both callers share it, and the slow path in writeHits becomes a one-line call. The 64-byte load from the record uses the aligned form, so I still need to confirm that the record storage really is 64-byte aligned. I also need to confirm that lastWindow guarantees a full 64 bytes past `next`, as the scalar path presumably already relies on.

This cannot be a compile-time switch, because the binary must run everywhere. I'll mark the functions with target("avx512f,avx512bw") and guard them with __x86_64__. GCC 12's intrinsic headers trip maybe-uninitialized warnings on masked operations, so I'll suppress those locally with a push/pop pragma. The choice moves to the constructor: BranchLineCache gains a `wideCopies` flag stored as a const member. PathTracePass passes `bestHitScanPath() >= HitScanPath::Avx512`, reusing the CPU detection the hit scanner already does. Every other place that constructs BranchLineCache needs the new argument too.

There are several edge cases. Counts of 16 or fewer mean the priming loop fills fewer than two batches. Counts that are not multiples of 16 give a partial final batch. Empty input must write nothing, and moveTo(next) still runs at the end. A kinds mask can exclude some kinds. IDs can be at or beyond a kind's record count. Lines can be longer than kInline. The output can sit close enough to its end that `next` passes lastWindow partway through a batch.

Tests should run the same decoded input through a cache built with wideCopies true and one built with false, and compare the bytes, on hardware that has AVX-512 BW. The inputs should vary count around 0, 1, 15, 16, 17, 32, 33 and larger. They should also mix all four kinds, excluded kinds, out-of-range IDs and long lines, and use an output buffer small enough to force the fallback near its end.